The score chart spaces the past checks evenly across its width, whatever their dates. A check taken minutes after another sits as far from it as one taken weeks later, so the chart misstates how practice was spread over time. The dots should stand where their times put them, with the newest at the right edge. Checks made within a single day should stay close together rather than being stretched across the whole width.

Today PointAt works out x from the index alone. With more than one score it is plot.left() plus the width times index over count minus one, and a single score sits at the centre. The `when` timestamp on each score never enters into it. That is why bursts of checks look as spread out as checks taken far apart. I want to place each dot by how many seconds it comes before the last score, with the newest at plot.right(). The width should stand for the span from the first score to the last, but never less than a day. I'll add a kDaySpan constant of 86400 for that floor, so a few checks minutes apart bunch up at the right instead of filling the width.

The edge cases need care. The span counts only when both end timestamps are valid and the last is later than the first. A dot's own time can be invalid, or it can fall outside the range if the scores are somehow out of order, so I clamp the seconds-before-last into zero to span. When the times tell nothing, I fall back to the old even spacing by index. I'll also guard index < count, because the old path would still compute an x for an out-of-range index.

A test should pin down four things: the newest score sits at the right edge, scores within a day cluster together, dates spanning several days spread in proportion, and invalid times keep the even spacing.